Sound on Linux goes through Qt Multimedia today, and that causes trouble. Debian's Qt 6.4 can abort at exit while it tears down its PulseAudio connection. To dodge that, the program sleeps after closing its stream and ends with quick_exit, skipping static destructors. Playback also depends on the GUI event loop, and the sound server is first contacted only at the first sound. I want sound played straight through the PulseAudio (or PipeWire pulse) server without Qt Multimedia. The program should end normally, and a new sound should still cut off the old one at once. Connecting to the server should cost nothing at startup and be done before the first sound. With no server, the program should say so in one line and play on silently.

Today QtSoundOutput builds a QAudioSink over a QBuffer that holds our own copy of the samples, and lets the GUI thread's event loop feed it. Before each new sound it calls StopPlaying, which stops and drops the sink. The first look for an output connects Qt to the server, with Qt's complaints held back and replaced by one stderr line. The destructor stops the sink and then sleeps kSettleAfterClose, so that the server's answer to the closed stream gets in before exit. The header explains the rest: Debian's Qt 6.4 may abort while destroying its static PulseAudio engine, so the program skips static destructors with std::quick_exit. Every part of this workaround exists because of Qt Multimedia's PulseAudio backend.

I'll drop Qt for sound and talk to the server through the pa_simple API. I'll load that API at run time through LoadPulseSimple, so a missing client library means silence rather than a failed start. pa_simple_write blocks, so it can't run on the GUI thread. A dedicated thread fits that model better than an asynchronous pa_context/mainloop, which would bring back a second event loop and its own threading rules. The thread waits on a condition variable for a request. The request is either a cut (with the next sound, or none when the image can't be read) or the end.

Cutting off quickly is the main timing concern. I'll ask the server for a target length of 100 ms (kBufferedMs) and a prebuffer of one 20 ms piece (kPieceMs). I'll write the sound a piece at a time and check Interrupted between pieces. On a cut I'll flush the stream so that what the server still holds is dropped. The prebuffer raises an edge case: a sound shorter than one piece would never start playing. CopySound therefore pads short sounds with silence, which is 0x80 for 8-bit unsigned and 0 for 16-bit signed. I'll keep one stream per format and reopen it only when channels, rate or bits change. A write failure closes the stream, so the next sound tries the server again. The "no sound output" line is printed only once.

Shutdown must not hang. A server that stops accepting data can leave the thread stuck inside a write. The destructor sets ending and waits up to kPatienceAtEnd for the thread to report ended. It joins if the thread did, and detaches otherwise. That is why the shared state sits in a shared_ptr that the thread also holds: a detached thread must not touch a freed object. Once Qt Multimedia is gone, the quick_exit reasoning in the comments no longer applies, and the program can end normally.

To keep startup cheap, LoadClient starts the thread. The thread opens a stream for the format of a given image and fulfils a promise once the stream is open or the server is found missing. If PlayWave comes first, it starts the thread without a format. The main program calls LoadClient for sound 101 once the first window is shown. sound_probe must drop QCoreApplication, the event loop and quick_exit, wait on LoadClient, and sleep for "wait" steps. The rename from QtSoundOutput to PulseSoundOutput also affects main and anything else that constructs it.

The tests should pin down several behaviours. A play call returns at once. A second sound cuts off the first. A sound shorter than 20 ms is still heard. Mixing formats reopens the stream. An unreadable image silences what is playing. With no server there is exactly one stderr line and no failure. Destroying the output while a sound plays ends within about a second and without an abort.